Several source files have drifted from the project's formatting style. Some lines run past the column limit, access specifiers sit at the wrong indent, and aligned initializer tables no longer line up. Bring the code back into conformance so the formatter check passes and diffs stay clean, with no change in behaviour.

In RefuseNewLoans, the assignment to o(NextQuarterPayments - 1 + k) is split after the equals sign. Its whole right-hand side then sits on one continuation line that runs wider than the other statements nearby, which are wrapped at their operators and aligned under the start of the expression. The formatter would probably keep the first operand on the assignment line, break before the next addition, and align the continuation under the first o(. I want that layout, not some hand-chosen wrap of my own, because the point is that rerunning the formatter leaves the file unchanged. The arithmetic stays the same: it is still the cohort-1 projected payments plus the cohort-2 amount plus the new-loan payments.

The same pass touches other files. It re-wraps long lines in the roll-up code, the test tables and a comment, and indents public and private in Single. None of this changes behaviour, so no new test is needed. Running the existing suite is enough to confirm it, along with checking that the formatter reports nothing left to fix.